Names with characters outside Latin-1 get mangled in the fixed-width record files. Examples are a Polish login such as "Łukasz", a company called "Łódź Trading", Japanese names and emoji. These texts are saved one byte per character, so they don't read back as typed. Such names should survive a write and read exactly, and any cut to fit the field should fall on a whole character. Existing Latin-1 files must keep their exact bytes so old data still reads.

Right now EncodeText takes text.left(width) and calls toLatin1(), then pads with spaces to the width. DecodeText trims spaces and calls fromLatin1(). Any character above U+00FF has no Latin-1 byte, so it is lost on write. The history texts and the company name both go through this pair, so both are affected. Switching everything to UTF-8 would change the bytes of existing Latin-1 records and break old files. Instead I keep Latin-1 whenever every character fits. Only for other texts do I write the UTF-8 byte-order mark followed by UTF-8. DecodeText then checks for the mark after trimming. That works because no Latin-1 text the program writes starts with those three bytes.

In the UTF-8 branch the width limits bytes, not characters. I have to add whole characters until the next one would overflow, and treat a high surrogate and the character after it as one unit so an emoji is never split. The mark counts toward the width. The header comment in the declarations should describe this layout. The test should check four things. "Jürgen" must stay one byte per character. Several non-Latin-1 names must round-trip at full width. Every encoding must be exactly the width. "Łódź" at width 6 must cut to "Ł". The test should also round-trip a history text and a company record.